Screen-reader output in this game is hard to check and incomplete. A test that wants to know whether the end-of-round time bonus reaches the user has to hook a global accessibility listener and count which label fired. It cannot see what was actually said, and it cannot see the clock warnings. The game should speak through a service that tests can substitute, so that a test can assert the exact spoken text of each round's ending.

The round-timeout test currently installs a process-wide listener through AccessibleNotice::setListener. The listener counts events whose notifier is named "lblBonus", and the test needs a qScopeGuard to tear the listener down. This tells me that a notice fired on a particular widget. It does not tell me the words, and it couples the test to an object name. Being global, it is also fragile if two tests ever overlap.

I want speech to be a service like prompts, records and random. Services gains an Announcer pointer, and the comment on it says nothing is said without a screen reader. GameFixture wires in its own announcer, and the test reads what was spoken with take(). Once speech is plain text, the test can pin the whole round ending: "30 seconds left.", "10 seconds left.", then "Time bonus 0.". That sequence is the first three entries of what take() returns. The test drops what was said during setup with an initial take(). The second round must produce the same three lines, which checks that identical text is spoken again and not suppressed as a duplicate. Comparing only mid(0, 3) leaves room for later speech without breaking the test.

Every place that currently notifies accessibility, the bonus label and the clock warnings at least, probably needs to route through the announcer. Those call sites still need a look. The rest of the test stays as it is: the "time is up!!!" prompt, the progress bar reading 59, and the old table dealing nothing.